The header that declares DownloadJob has two lines that don't follow the project's formatting rules. One is the kWorkerStopped constant with its trailing comment, and the other is the one-line SetProgressCallback body. Both run past the column limit. They should be reformatted to match the rest of the codebase so the formatter check passes cleanly and future edits don't pick up unrelated whitespace churn.

In this header, the kWorkerStopped definition keeps its explanatory comment on the same line, which makes that line too long. SetProgressCallback is also written with its whole body on a single line. Elsewhere in the project, function bodies put the opening brace on its own line. The surrounding files get the same treatment in this pass: one-line definitions such as the DownloadJob destructor and the SysData and SettingsStore accessors are expanded, and brace placement is normalized. So this is purely a formatting alignment, not a behavior change.

I'm letting the formatter's wrapping stand instead of rewording or moving the kWorkerStopped comment, so the comment text stays exactly as it is. SetProgressCallback keeps its body, still forwarding to m_report.SetCallback with std::move. The enum values, the other state constants, and the atomics stay untouched. There is no runtime effect to test. The check worth pinning down is that a formatter run over this file afterwards reports no differences, and that the build output is unchanged.